When a simulated trainer (Tacx FE-C, Wahoo, CycleOps, Bkool, or the fitness-machine trainer) gets a control frame and applies it, nothing outside the device can see that it happened. Someone watching the BLE simulator cannot tell whether the app sent a target power, a grade, a mass or a start/stop, or what value the device ended up with. We want every command a simulated device accepts to come out as one readable line: the device name, then what it set, with numbers rounded tidily. Refused frames should produce nothing. The log should be optional and should reach devices added later too.

Right now each vendor trainer's controlFrameLocked parses the frame, checks length and ranges, and calls road_.setTargetPower, setGrade, setMass and so on, returning true or false. A frame that is accepted leaves no trace apart from the changed road model and device state. To show what the app is doing I need a hook on Peripheral: a CommandLog callback that a device calls with "name: text" after it applies a command. Peripheral gets setCommandLog (taking mutex_) and a protected logCommandLocked that does nothing when no callback is set. The header comment will say the callback runs while the device is locked and must not call back into the device, because that would deadlock on mutex_.

I call logCommandLocked at the point just before each successful `return true`, after the setters have run. That way a refused frame, which returns false earlier, logs nothing. It also lets me log the value the road model really holds (road_.targetPower(), road_.grade(), road_.mass()) rather than the raw field. For Tacx 0x33 this matters: a grade of 0xFFFF keeps the old grade, and logging road_.grade() reports that correctly. I considered one log call in the shared write path, but there it is unclear which command was applied or whether parsing succeeded, so each case logs for itself.

Each case gets one line naming its effect. Target power is logged in watts, grade in percent, mass in kg, and Wahoo 0x47 as wind in m/s. Tacx's add-on mode write is logged as "mode " plus the text. Wahoo 0x41 toggles started_, so I log start or stop from the new state. CycleOps 0x02 sets both mass and grade, but I log only the grade. Wahoo 0x43 logs mass. The fitness-machine control point gets matching lines, including request control, reset and stop/pause.

Numbers go through a shared commandNumber helper. It formats with two decimals, strips trailing zeros and a dangling point, and turns "-0" into "0", so tiny negatives such as -0.001 do not show up as "-0". Integer watts just use std::to_string. Wahoo grade is encoded in 1/32768 steps and will rarely land on a round number, so rounding to two decimals keeps lines like "grade -5 %" readable.

The simulator also has to pass its log to every peripheral, including ones added after setCommandLog is called. That lives in the simulator code and still needs a look there.

Tests should cover each family: Tacx power and user-config-then-grade, Wahoo start/power/stop and a negative grade, CycleOps start and power, and Bkool grade. Each should check the exact lines in order. A refused Bkool frame and a Tacx frame with a wrong checksum should both log nothing. One test should confirm the simulator reaches a device added after the log was set. A table test should pin commandNumber's rounding, trailing-zero stripping and negative zero.